A quick double tap on a news row in the main list can act twice: it can push a second detail screen or send a second click-count request. The main list needs to guard this the way the search results, the carousel and the detail actions are meant to. One tap should mean one count and one detail screen.

In the main list, a tap on a MainCell counts the opening through newsClassification/newClickNum_app.do and pushes a WebLoadViewController. Nothing probably stops a second tap that lands before the first has finished, whether the count is still in flight or the detail is still sliding in. So both taps may go through. I want the row's tap handling to ignore taps while one is already underway, and to let taps through again once the user is back on the list. The guard should sit on the row tap itself rather than on the navigation controller, so that the count request is covered as well as the push.

The test I am adding, doubleTapOpensOnce, goes in the existing test class for this list. It starts online, gets the first cell of table(0), and clicks it twice at the same point. After settling, it checks for exactly two view controllers on the stack with a WebLoadViewController on top, and exactly one click-count request. The sibling tests for search, the carousel and the detail actions follow the same pattern, so their fixes probably need the same guard, but that still needs a look.